The blur-based refinement of a teletext screen tries every row control code in every cell on every sweep, on top of the nearby mosaic bytes. Later sweeps mostly just nudge sixels, so the repeated control-code trials cost a lot of time for little gain and can keep reshuffling attributes late in refinement. I want only the first sweep to consider control codes everywhere. Later sweeps should only adjust mosaics, except in column 0, where control codes stay the only option. The result should be faster refinement with comparable output quality.

Right now `refineByBlur` builds a `Refiner` and calls `sweep()` `sweeps` times. Each sweep visits every cell, and `tryCell` asks `trials` for candidate bytes. `trials` always starts with every entry of `rowControlCodes()` except the original byte. In column 0 it returns at that point. Elsewhere it goes on to add the mosaic the cell shows and its one-sixel neighbours. For every candidate, `spanChange` tries to build a delta and, when it succeeds, `gain` scores it, so the control-code part dominates the work in each sweep because the mosaic candidates are few.

I'll add a boolean, `codes`, and pass it from `sweep` through `tryCell` into `trials`. Control codes are offered when `codes` is true or when `column == 0`. `refineByBlur` passes `i == 0`, so only the first sweep is a full search. I'm not adding a separate method or a second trial generator because the only thing that differs between sweeps is whether the control-code block runs. A flag keeps the rest of `trials` unchanged and adds one condition.

Column 0 needs care. `trials` returns straight after the control codes there, so if I gated them without exempting column 0, later sweeps would offer nothing in that column. That would be harmless, but it's clearer to keep column 0 searchable. A cell holding a control code is also a case to check. Past column 0, a non-mosaic original is handled by the existing `isMosaic(original)` branch; I still need to look at what that branch returns, so I know what such a cell can still change to in later sweeps. If `sweeps` is 0, nothing runs, as before.

The `Refiner` declaration changes alongside the definitions. Nothing outside this file should call `sweep` or `trials`, since they sit in an anonymous namespace, but I'll grep to make sure. A test should check two things. With one sweep, the output matches the old behaviour. With several sweeps, a cell past column 0 never gains a control code after the first pass, while column 0 can still change to a control code in a later pass.